The JSON views of data directories give no sign when an entry lies at or past NumberOfRvaAndSizes. They also say nothing when a directory is found by its address but its Size is 0, or when Machine and Magic name different layouts. The text output notes these cases; JSON consumers get silently empty or oddly read views. The JSON should mark and flag them the same way.

Right now the JSON view header declares a helper, FullImageBase, that picks the 64-bit ImageBase by bitness. The loader side has its own ReadImageBase64, and GetFullImageBase now serves both, so I drop the duplicate declaration here and switch WriteAddressJson to the shared one. The real need is that DirectorySpan now derives from a LoaderDirectory read the way the loader reads it: layout by Magic, nothing past the count. Each view needs to report that state in JSON. Rather than have every view test beyondCount, ZeroSize and layoutMismatch itself, I declare one LoaderDirectoryMembers next to JsonWhere. It writes "beyond_count": true only when set and adds "directory_size_zero" and "machine_magic_mismatch" anomalies with an empty "where", meaning the whole view.

The views for delay imports, load config, TLS, relocations and signature then need to call it; they still need a look. A test should use the EFI stub with six entries. Data directory rows 6 and up, and the delay_imports, load_config and tls views, carry beyond_count with no anomalies; relocations and the certificate table don't. A TLS entry with Size 0 on a PE32 image whose Machine is 0x8664 should give both anomalies in order, and the text output should give the matching notes.